The texture panel builds and caches its own library thumbnails: per-category image items, per-pattern preset items, folder listings, and greyscale-to-pixel conversion. That logic is tangled into the panel class, so other parts of the workflow cannot reuse it. We want that library item caching to live in a shared, reusable place. The panel should keep its current behaviour, including clearing its caches when the library roots change.

Right now CTextureBody keeps a LibraryRoots plus four maps: presetItems_, categoryItems_, listings_ and thumbnails_. It fills them through ImageItemsForCategory, PresetItemsForPattern and MakeLibraryThumbnail, and MakeLibraryThumbnail converts GetThumbnail's grey pixels with a local GreyToPixels helper. SetLibrary clears all four maps by hand. None of this depends on the panel's widgets, so I'll move it into a LibraryItemCache in a new app/workflow/library_items header. The body then holds a single library_ member in place of roots_ and the maps. The alternative would be a free-function helper that still leaves the maps in the body, but that keeps the invalidation duty spread around. Putting the state in one object lets SetRoots do the clearing in one place.

In the .cpp, the constructor builds library_ from the roots. SetLibrary calls library_.SetRoots, and RebuildCategories reads library_.Roots() for ListLibraryCategories. RebuildThumbnails calls ImageItems and PresetItems. The custom image list stays in the body. The cache should keep the old thumbnail rule: it only accepts square thumbnails with a nonzero size. A test should pin down that changing the roots drops every cached item, and that repeated lookups for the same category return the same items without reading the files again.